Settings writes to the INI file fail silently. Callers ignore whether a value was saved, so confirming the parameters dialog can appear to succeed when nothing reached disk. Deleting a key from an unreadable file also counts as success. Real saves should report failure and tell the user. Minor remembered values may still be lost quietly.

Today IniWriteString and IniDeleteKey return a bool, but nothing makes callers look at it. The parameters dialog and the backup form drop the result. IniDeleteKey returns true whenever load fails, and load fails both when the file is missing and when it cannot be read. So a file that is unreadable is reported as "key gone." I mark both functions [[nodiscard]] so the compiler flags every ignored result. IniDeleteKey then returns success after a failed load only when the file really does not exist.

Not every write deserves a message. A hint shown once or the last backup folder chosen can just repeat next time. For those I add IniNote, which states that the failure is tolerated, instead of scattering casts to void. For settings the user explicitly confirms, I add ShowIniWriteFailed. btnConfirmClick stops and shows it when WriteRunParams fails, probably assuming WriteRunParams returns the write result; that still needs a check. The tests should wrap their setup writes and deletes in QVERIFY. They should also pin that deleting a key from an unreadable file fails, while a missing file still succeeds.